The browser's proxy auto-config script sends a host through the tunnel only if it is one of the portal's names, a name under the portal domain, a short name that a search domain completes into the portal, or one of the tunnel's address literals. The system resolver can also make other names resolve to the portal, through /etc/hosts entries or the file named by HOSTALIASES. The browser sends those names direct, so they fail. The script should also tunnel every name that the hosts or aliases files make the portal's.

Today the convenience overload of pac_script takes only the search domains from system_search_domains and the addresses from tunnel_addresses. The condition it builds covers the portal names, names under them, search-completed short names, and address literals. A name that /etc/hosts lists on the portal's line, or that a HOSTALIASES line maps to a portal name, resolves to the portal for the system but is not in the condition, so the browser sends it direct.

The resolver-side work is probably done elsewhere: reading the hosts and aliases files into a snapshot that holds the search list too, and resolver_portal_names working out which names end up at the portal. Here I take one snapshot from system_resolver_files, so the search list and the resolver names come from the same reading. I pass the names as a new trailing parameter. It defaults to empty, so existing callers of the four-argument form keep working.

Each name gets an exact host === comparison and no dnsDomainIs suffix match. An alias or a hosts entry makes only that name the portal's, not the names under it. The engine hands the host over in lower case, so I lower-case each name with std::tolower on unsigned char, which needs <cctype>. I skip empty names and, as with the addresses, names holding a quote or backslash so the script stays well-formed. A test should check that mixed-case names come out lower-cased, that empty and quote- or backslash-bearing names are dropped, that there is no subdomain match, and that the default argument leaves the old output unchanged.